The header doesn't say what happens when a tree's set-up is killed partway, before it is marked set up. Maintainers need the comments to state whether the next start redoes or resumes the work, and what a true return from writing preferences guarantees.

The comment on isSetUp says the tree counts as set up once its preferences are written and its tickets dropped, and that the mark is made when the tickets are all in their hot folders. It says nothing about the window before the mark. A process killed there leaves isSetUp false, so the next start sets the tree up again. The reader can't tell whether that start wipes the earlier work or builds on it. The writePreferences comment lists what it writes but not what its boolean means, nor that it may run a second time over preferences already on disk.

I'll document the contract rather than change behaviour. Until the mark, every start sets the tree up again and carries on from what an earlier attempt left. When writePreferences returns true, all the listed preferences are written, and a set-up resuming after a kill writes them again. I still need to check that the implementation actually behaves this way, including that writing preferences twice is harmless and that dropping tickets tolerates ones already placed. A test should kill or abort a set-up before markSetUp, then start again. It should pin that isSetUp was false, that preferences are complete after the second run, and that the tree is then marked set up.